The test host's scripted window input covers touches and key presses, but scripts cannot type characters. A test that wants to fill a text field has no way to deliver typed text the way a window's input method would, so text entry cannot be exercised from a Lua script. I want a `luarun.text("abc")` call that sends a UTF-8 string of typed characters to whatever text field is attached to the IME. Like the other input calls, it should be dispatched before it returns.

Right now the luarun table exposes `touch` and `key`. Both feed the director's GL view through `window_view()`, which creates the view on first use with the frame size of the window size. Typed characters reach a text field through the view's `handleCharInput`, not through key codes, so key presses alone can't produce text. The natural addition is a third function that goes through the same `window_view()` path. It reads the first argument with `luaL_checklstring` and keeps the explicit length, so embedded bytes and multi-byte UTF-8 survive. It copies the text into a `std::string`, clears the stack and calls `handleCharInput` synchronously. Copying before `lua_settop(L, 0)` matters, because the Lua string may no longer be anchored once the stack is cleared. An argument that is neither a string nor a number should raise the usual Lua argument error.

Deletion and confirmation stay with `key`. The header comment should say that key code 7 (backspace) deletes and 35 (enter) returns when pressed, so script authors know which call does what. The comment block also needs to list `text` and get registered alongside the others in `luarun_register_input`. A test should type into an attached text field and check the resulting contents, including a multi-byte character. It should also check that calling `text` with no view yet still works, and probably that an empty string is harmless.